Several shell-link tests repeat checks that sibling cases already make, which makes the suite longer and noisier to maintain without clearly adding protection. The table-driven test of how shortcut names and arguments come from the document, and the per-row expectations for every product in the program group, are the main repeaters. I want these trimmed so that each behaviour is pinned by one representative check. Related test files are being pared down in the same pass, and this one should match. No production behaviour should change.

ShortcutNameAndArgumentsComeFromTheDocument runs a four-row table through sys::CreateShortcut. For each row it checks the final name and the link written to the common desktop, then clears the folder with LinksIn. ProgramGroupHoldsTheRowsOfTheSelectedProductsOnBothFamilies builds the group with "++++". It then asserts the link contents for Vortel, Klient FTP, Serwer FTP and Odinstaluj, and finishes by checking the folder with LinksIn. Much of this overlaps. Vortel, Klient FTP and Serwer FTP all have the same shape: program path, empty arguments, working folder, then either no icon or the program as icon.

In the group test I keep two expectations. Klient FTP covers a product row that uses the program as its icon with index 1. Odinstaluj covers a row that has arguments (/uninstall), lives in the package folder and has an empty icon. Vortel and Serwer FTP add no new shape beyond those two, so I drop them. The final LinksIn call stays, and it probably still checks which links end up in the group folder, so the missing rows are likely still noticed. That needs a look at LinksIn. The stale "stary" Klient FTP file put there before the run is still overwritten and checked through the kept expectation.

Dropping the whole name-and-arguments test is the bigger cut. Its rows exercise several cases: an empty link name falling back to the program name, a document name with several dots, and a drive-relative document path. Collapsing the table to one row would be the gentler option. Before deleting it I still need to check whether CreateShortcutDecidesWhereAndWhetherOnBothFamilies, or other tests, assert the resulting name and arguments, so that the fallback naming does not lose all coverage.

No production code changes here, so nothing else has to change in this file. The kDirs table stays, because the kept expectations still use kDirs[0] and kDirs[2]. The tests that remain should still pin one product row with an icon, the uninstall row with its argument, and the folder contents, and they should pass unchanged on both families.